The UI boundary carries every piece of text as GBK-encoded bytes. That covers list rows, message boxes, statuses, the link and code fields, and browser and clipboard hand-offs. The terminal front end and the test fakes therefore have to convert to UTF-8 before printing, and tests need a helper to turn their UTF-8 literals into GBK before they can compare anything. We want the views, the terminal front end and the outside-world interface to work in plain UTF-8 strings throughout. That way terminal output, test literals and failure messages all read directly, without encoding round trips.

Today the terminal front end stores and passes GbkText everywhere. Terminal::status takes GbkText and calls gbk_to_utf8 before writing a line. Terminal::message converts both caption and text. TerminalMainWindow keeps link_ and status_ as GbkText, and TerminalDownloadWindow keeps code_ and address_ the same way. Terminal::note and the private line helper already speak UTF-8, so the terminal is really a UTF-8 sink that pretends to be GBK at its edges. The abstract views (MainWindowView, DownloadWindowView), DownloadAgent, OutsideWorld and the ListingRow and MessageBoxSpec structs all use GbkText. That forces every implementation into the same encoding.

The cause is that encoding was chosen at the interface level instead of where it actually matters: a legacy GUI or COM boundary that might want GBK. I want the interfaces themselves to be std::string holding UTF-8. In this header that means swapping every GbkText parameter, return type and member for std::string. The overrides have to match the new base signatures exactly, or `override` fails to compile. I could keep GbkText and add UTF-8 accessors alongside, but that doubles the surface, and the test fakes would still need the gbk() helper. Converting only in the terminal is also possible, but it leaves the rest of the system paying for the same round trip. A single representation is simpler.

Other places have to move in step. The view, agent and world interfaces and the two structs change to std::string. The terminal implementation drops its gbk_to_utf8 calls, so status just forwards text and message joins caption and text with a space. The test support loses its gbk() helper, its PrintTo overloads print fields directly, and FakeMainWindow and FakeDownloadWindow change types. The set_address_text and set_code bodies and any remaining conversions in the terminal source still need a look. So does every caller that builds rows or messages from GBK sources, such as a parser of server responses. Those callers probably now need to convert to UTF-8 at their own input. Any real GUI or agent implementation that truly needs GBK should convert at its own edge. The comment in the fakes that still says `name` is GBK will be stale.

For edge cases, Chinese captions like "信息：" in source literals are now compared as UTF-8 bytes, so any code that still produces GBK will silently fail to match rather than fail to compile. That is because both types are probably plain byte strings. I need to check whether GbkText is a distinct type or an alias. Empty strings, such as code_text() on a closed fake window, behave the same.

Tests should pin down the following. A status written to TerminalMainWindow is stored unchanged and printed unchanged. A message prints as caption, a space, then text. was_shown matches UTF-8 message text. Flows that parse Chinese names from responses produce rows whose name equals a UTF-8 literal.